The settings panel's widgets (the option buttons, volume sliders and key-binding buttons) each exist twice: an exported version that draws its text straight away, and an internal one that queues text with the rest of the panel. The panel only uses the internal ones, so the extra entry points are clutter that could be called by mistake and draw text outside the panel's ordering. I want each widget to exist once, under its plain name, private to the panel code. Each should be documented, including whether its coordinates already include the panel's slide offset, because that differs between widgets.

Each widget comes as a pair. There is a static worker that takes a PanelTexts pointer: OptionButtonInto, VolumeSliderInto and BindingButtonInto. There is also an exported function under the plain name that forwards to the worker with nullptr. Say queues text into the collection when it gets one and otherwise falls through to PrintPanelText, so the exported forms print immediately. Every call site in the columns (GraphicsColumn, ControlsColumn, AudioColumn) passes &texts to the worker. The nullptr path only exists to serve the exported wrappers.

So the problem is surface area, not behaviour. There are two names per widget, and the friendlier name is the one the panel does not use. A caller reaching for OptionButton from elsewhere would get text printed out of step with the queued panel text. My plan is to delete the three wrappers, give the workers the plain names, and keep them static.

I could instead keep one public function per widget with a defaulted texts argument. That still exports the immediate-print path and keeps the question of which mode a caller wants. Making the workers the only versions, file-local, is simpler. I'm keeping the nullptr branch in Say, because other text in this file may still use it.

What else has to change: the exported declarations almost certainly live in a header and must go. If a non-static declaration of OptionButton(int, int, int, int, ...) stays visible, the new static OptionButton with a leading PanelTexts* becomes a silent overload instead of an error, and old callers would keep compiling against a symbol that no longer has a definition. I still need to search the project for outside callers of OptionButton, VolumeSlider and BindingButton. If any exist, they must move into the panel or be dropped before the wrappers go.

While renaming, I'll write down each widget's coordinate convention, because the call sites are inconsistent and easy to misuse. OptionButton treats y as a layout position and adds the slide itself. GraphicsColumn passes y = 70 for the Resolution row and later tests MouseOver(20, y + slide, ...) for the same row, and AudioColumn passes a bare 20. VolumeSlider expects y to include the slide already; AudioColumn starts its y from SettingsSlide + 10. BindingButton also takes x and y with the slide included. The comments will also say what OptionButton does: it shows Settings[slot] by label k for value k − 1, "a|b" splits a label over two lines, and "AUDIO" switches it to listing audio drivers. It cycles the value on a left click and returns 1 while hovered; the Resolution row depends on that return. VolumeSlider returns the dragged value. BindingButton binds the held input when hovered on the open panel, and Backspace unbinds. The existing bounds stay as they are: slot must lie in 0..99, while BindingButton rejects indices below 0 or above 100.

As for testing, nothing visible should change, so the main check is that the project builds with no remaining references to the removed symbols or the Into names. After that, open the settings panel and compare. Option labels should cycle on click, the resolution row should still step on hover plus input, the three sliders should still drag and snap, and binding buttons should still capture and clear keys. All of their text should still be drawn in the panel's normal order.